In the compare window, "Copy selected rows here" has two problems. A selection made up only of rows that both sides already hold alike should copy nothing and say so. It must never be taken as "copy the whole table". The compare window and the write preview also build the same table list, detail line and row grid separately, so the two drift apart. Both windows should share one diff view.

Today `Copy(int index, const std::vector<int>& rows)` gets a plain vector of diff rows, and an empty vector is how the whole table is asked for. ApplyRows also treats an empty list as every row. So once grid rows that match on both sides are filtered out, an all-alike selection collapses to the same empty vector as a whole-table request and could overwrite the page. I change `Copy` to take `std::optional<std::vector<int>>`: nullopt means the whole table, and an explicit empty list means nothing was chosen. The rest goes to the shared copy logic, which reports an outcome (copied, nothing chosen, stale, stopped), and the form just shows it. A `SelectedDiffRows` helper maps the selected grid rows to diff rows, with -1 for alike rows, and `Copy`'s new parameter is why the header needs `<optional>`.

For the shared view, the form holds a `TDiffView*`, and `FList`, `FDetail`, `FGrid` and `FModel` are taken from it. Members initialise in declaration order, so `FView` must be declared before them. `FOnlyDifferences` moves after `FModel` to keep the declarations in the same order as the constructor's initialiser list. The write preview gets the same treatment. Tests should cover three cases. An all-alike selection copies nothing. A whole-table copy makes the window equal to the other side. Duplicated or -1 rows are dropped, in ascending order.